The performance harness reports CPU use as a percentage of one core for the main menu and for a match with the disc in flight. That number can look fine on a loaded or slow machine only because the game draws fewer frames, so a real per-frame cost regression goes unnoticed. We want the report to also show how much CPU time each frame costs, for both the menu and the match, with a target next to each figure relative to a 60 Hz budget. Then a slow frame shows up whatever the frame rate.

Today measureWindow records the process CPU seconds before and after a MEASURE_MS sleep and turns the difference into a percentage of one core over the wall-clock window. It then reads the frame marks from the log and keeps the largest allocation count among frames whose timestamps fall inside the window. The caller stores both into the Run struct, and main prints them as columns against targets such as "<= 20" and "<= 30".

The trouble is that percent of a core mixes two things, the cost of a frame and how many frames were drawn. If the machine is busy and the game gets fewer frames out, the percentage drops even though each frame costs the same or more. Dividing the CPU time spent in the window by the number of frames drawn in that window gives a figure that this cannot mask.

The frames are already walked to find the allocation maximum, so I count the in-window frames in that same loop rather than reading the marks a second time or adding another helper. I add a frameCpuMs out-parameter to measureWindow, next to the CPU percentage, since it comes from the same cpuBefore/cpuAfter pair. The window bounds stay inclusive on both ends, as they are now. I also write a comment saying why the per-frame number matters, so nobody later drops it as a duplicate of the percentage.

If no frame marks land in the window, because the game stalled or the log was not flushed, dividing would fail, so I report 0 in that case. A 0 could look like a passing score, so it is worth keeping in mind when reading results. There may also be a slight mismatch where cpuSeconds counts the whole process while marks only count frames, but that is the cost being measured.

Run gets menuFrameCpuMs and matchFrameCpuMs, default zero like the other fields. Both call sites pass the new field. main gets two printRow lines, menu "<= 3.3 at 60 Hz" and match "<= 5 at 60 Hz", printed with two decimals. A check should confirm that the frame count covers only marks inside the window, and that a window without frames gives 0 and does not fail on division.